After a saved game is loaded, the symbol table is taken from the slot as it is. Its free index is not worked out again, and keyword entries that got corrupted keep the wrong codes. Loading needs to leave the table consistent, so that later overflow entries land in free slots and keywords parse correctly.

Today the engine offers RegisterKeywords, and its header comment already says kFindOrCreate is the mode for after a load, because that mode gives corrupted keyword entries their codes back. No single step ties a loaded table to the engine, though. Chained lookup takes overflow entries from the top of the table downwards, using freeIndex. A loaded freeIndex is probably just whatever the record held. I want it derived from the content instead: kLastIndex minus CountUsed(), clamped at zero with std::max in case the count exceeds the last index. After that, RegisterKeywords(kFindOrCreate) runs, so every keyword has its code again.

I put both steps in one member rather than leaving callers to patch freeIndex themselves, so the load path cannot forget either one. That path still needs a look to call it. The test should corrupt GOTO's code, adopt the table, and then check three things: GOTO is back to 4105, the used count is 342 (340 keywords plus the two names), and freeIndex is 8499 minus 342.